Changing a whole column in a table with long rows can make the line change log pass its byte limit and give up, so the change cannot be reverted. The log copies each touched line's full old text, even when only one cell in that line changed. What the log keeps should grow with the bytes that actually change, not with row length. Large column edits should then stay undoable, and reverting must still restore every line exactly.

Today `noteStore` copies the whole line through `list.line(index)` the first time a line is stored. It records the index in `kept_` so a row rebuilt cell by cell costs one copy. `noteInsert` clears that set, and other moves probably do too. The dedupe helps with repeated stores to one row, but a column-wide change touches every row once, so the log holds every full row. On a wide table that passes `limit_` and the log overflows. To keep only what changed, the log needs the new text, so `noteStore` takes `bytes` and `length`, and `CMyLine::storeLine` passes them through. I find the common prefix and suffix of the old and new text and keep only the old middle. I pack the line index, prefix, suffix and middle length as varints followed by the middle bytes, all in one `diffs_` buffer. Consecutive stores extend the last Store step's `to` instead of adding a step. That drops the per-step overhead, and `kept_` goes too, since every store now keeps its own diff. Undoing now reads `diffs_`, so `undoStep` becomes a const member and `undoStores` replays a step's diffs backwards.

Edge cases: null `bytes` counts as empty, and a negative length is clamped. The suffix scan must stop before it overlaps the prefix, as in "aa" to "aaa". When a merge passes the limit, the log has to give up, just as `add` does. On overflow I replace `diffs_` with a fresh vector so its memory is actually freed. Tests should cover a column change on long rows staying under the limit and reverting exactly, and several stores to one line restoring the original. They should also cover stores around an insert and the overlapping prefix/suffix case.